In the letter model, the flag that stops the editor from treating text changes as the user's edits is named for "batch mode". It is set through a scoped guard called LetterBatch. The name is misleading. The flag is raised whenever the program itself changes the letter's text: showing a letter, loading a template, assigning, saving or closing. Nothing about it is batch processing, and a reader can confuse it with the batch printing commands. Please rename the flag and its guard so the names describe what they do. While doing this, drop the unused template-suffix accessor.

ClientLetters keeps a bool, m_batchMode, with batchMode() and setBatchMode(). LetterBatch is an RAII guard that sets it for a scope. The editor places this guard at the top of showText, showLetter, newTemplate, openTemplate, saveAsTemplate and closeCommand, and just after the m_resolved check in assignTemplate, and loadDefault uses it too. So the flag really means "the program is changing the text right now; count no user change". The word "batch" says nothing about that. It also collides with openBatch on the print command. I'll rename the member to m_programEditing, the accessors to programEditing() and setProgramEditing(), and the guard to ProgramEdit. I'll add a comment on the accessors saying what the flag means.

This is a rename, not a behavior change. The guard keeps its deleted copy operations and still restores false in its destructor. One spot needs care. assignTemplate lowers the flag around clientReturn().MarkChanged() and raises it again afterwards, so that the return itself is marked changed. That toggle must keep working with the new setter names. Every use site in the editor and in loadDefault has to switch over. Any other code that reads the flag probably needs the same treatment, so I'll search for batchMode across the project.

templateFileSuffix() only forwards to Letters::templateSuffix. It is probably unused now, but I'll grep before removing it. The template I/O callers are moving from TemplateFile to LetterTemplates in the same sweep. Existing editor tests that check editChanged after showing or loading a letter should pass unchanged. A useful extra assertion: after showLetter, editChanged() stays false and programEditing() is false once the call returns.